Several fuzz harnesses and their driver each carry their own private helper for reading a whole file into memory. The image-update fuzzer has one, a package-checking harness has another, the standalone fuzz runner has a third, and the xmodem harness has a fourth that reads into a string. They differ in small ways: how a missing file is reported, and what container comes back. I want one shared way to read or write a file's bytes. Each harness should keep its present behaviour, with less duplicated code to keep in step.

In the image-update fuzzer, read_file returns a local Bytes vector, an alias for std::vector<uint8_t>, and reports whether the file existed through a bool out-parameter. write_file aborts if it cannot open or fully write the file. The package-checking harness has a write_file of its own built on open and write, and reads the package with a loop over fgetc. The runner's contents() prints an error and exits with code 2. The xmodem harness's output() returns a std::string and aborts if the file is missing. The logic is the same four times over with slightly different interfaces.

I'll move this into one shared header that provides the Bytes alias and a read_file(path, Bytes*) returning whether the file opened, plus a shared write_file, since both local copies go away. A bool return with an out-parameter lets every caller keep its own failure policy. The image fuzzer treats a missing image2 as "not written" and a missing image1 as "written". The runner still calls perror and returns 2. The xmodem harness and the package checker still abort. A throwing or exiting helper would force one policy on all of them.

In the xmodem harness, clean_transfer now builds a Bytes, so the append becomes an insert of p + 3 up to p + n - 2. That is the same n - 5 bytes as before, and the file-versus-sent comparison stays a byte comparison. The image fuzzer's check that image1 differs from before now compares two Bytes values, which should still hold if before is also Bytes. That needs a check. The existing harnesses' assertions should keep passing unchanged when run over their corpora.